The header for the base view of the window defines the side-menu content and the dimming overlay inline, next to BaseView. Other headers do the same with their helper widgets. This makes the headers large and pulls in includes that most users of them do not need. Each helper widget should be declared in its own place, so that a header declares only its main view and stays light.

Right now this header declares three classes. MenuContent wraps a NavigationStack whose root page is the ActionsAndWorkFlowsSeqListView. DimLayer paints the WindowText palette colour at an opacity from 0 to 0.4 and emits clicked on a mouse press. The third is BaseView. The implementation file defines all three, so it includes ActionsAndWorkFlowsSeqListView.h even though BaseView never uses that type. I plan to move MenuContent and DimLayer into their own headers and sources under ui/main. BaseView only holds pointers to them, so this header can get by with forward declarations of DimLayer and MenuContent. It can also drop the forward declaration of ActionsAndWorkFlowsSeqListView. The .cpp then includes DimLayer.h and MenuContent.h.

The behaviour has to stay exactly the same. When setOpacity sets the opacity to zero or below, the layer becomes transparent to mouse events and hidden. The constructor makes the layer transparent to mouse events too and also sets WA_NoSystemBackground, but does not hide it. Moving the code is safer than merging the classes into BaseView as private members, because other code probably still uses MenuContent's stack() and list(); I'll check that. The same split happens for the choose-action sheet and popover, the sequence list helpers and ProcessingDialog. Each of those files may then drop includes such as QDialog or QFrame. The build files need the new sources, and every file that used these classes needs the new includes. I'm also updating BaseView's comment so it credits the view state with showMenu instead of AppManager. Tests should still show that a closed DimLayer passes clicks through and an open one emits clicked.